The sources are formatted inconsistently. Namespace and class braces sit on the same line, continuation lines are aligned with open parentheses, and long lambda calls are packed onto one line. Bring this file in line with the project-wide brace and indentation style, so that diffs stay focused on behaviour. Behaviour must not change.

This file computes SHA-256 digests through OpenSSL's EVP interface. sha256Of takes a feed callback that hands bytes over in pieces, and textSha256 wraps a string_view in such a callback. The code is correct, but its layout does not match the style now being applied across the project. In that style, the opening braces of namespaces and classes go on their own line. Wrapped parameters get a fixed extra indent rather than being aligned under the opening parenthesis. A lambda argument is broken onto separate lines instead of being squeezed beside the call.

I am treating this as a purely mechanical reformat, probably produced by running the formatter over every file rather than by editing by hand. The anonymous namespace, the continuation of sha256Of's parameters and the lambda in textSha256 change only in whitespace and line breaks. The tokens stay the same, including the "a text" label. No test needs to change. The existing digest tests only need to keep passing and the build stay clean. The formatter configuration and the other files still need a look, to confirm the same rules apply everywhere.